A stream socket that is created but never connected or listening, for example after Connect fails at once on a name that does not resolve, still gets notifications, because poll() reports it as hung up. It should stay silent until it is actually listening, connecting or connected.

SocketDispatcher::Wanted returns 0 only for an unknown or closed socket. Otherwise it builds a poll mask from connecting, wantWrite and probably readArmed, and readArmed starts out true. So a fresh stream socket with no peer is still polled. poll() reports such a socket as hung up, and Ready then delivers an event the application never asked for, probably a close. Ignoring POLLHUP in Ready would be wrong, because a real hangup on a live connection has to get through. Checking connecting alone is not enough either, because Ready clears it once the connect finishes.

So I am adding a connected flag to State. Ready sets it when the pending error after a connect is zero, and Accept sets it on the new socket. Wanted returns 0 for a SOCK_STREAM_TYPE socket that is not listening, not connecting and not connected. Datagram sockets are not affected. A failed connect already sets closed, so it stays silent as before. The unresolvable-name test should now require that no events at all are recorded, not just that there is no connect notification.